The local circumstances report shows no civil times for the observer's place. Typed or clicked coordinates have no name or time zone. A place chosen by name loses its own zone. Users want contact times on the observer's local clock, which means knowing the observer's place and zone, taken from the gazetteer when it is available.

AppState currently holds only the session and a few caches. Its constructor moves DataPaths into the session. Nothing in the app state can answer where the observer is, by name or by zone, so the local circumstances drawing receives just the eclipse, the local report, the view, the cities and deltaT. The view keeps an observer place alongside the coordinates. When that place still matches observerLon and observerLat and carries a zone, I can return it as it is. When the coordinates have moved on, or the place has no zone, I have to look up the nearest gazetteer place within zoneSearchKm, or fall back to the nautical zone. If the position is unchanged, I keep the stored height source.

Loading the gazetteer eagerly would slow every start, so I keep a lazily read KeptGazetteer in AppState. That means DataPaths is copied rather than moved, because both the session and the gazetteer need it. The headless commands and the fuzz harness probably then take AppState instead of Session. Tests should pin down three cases: a named place keeps its zone, a moved position takes a new zone, and with no gazetteer the result has no zone.